The test sources are laid out inconsistently. Line wrapping, alignment of continued string literals, trailing-comment spacing and brace placement vary from file to file. The tests should follow one uniform formatting style so they read alike and future edits produce clean, focused diffs. Test behaviour must stay exactly as it is.

In the MeasureTable test, the expected second row of the tab-separated output is written as two adjacent string literals that start on a new line under EXPECT_EQ. Elsewhere the same layout question is being settled in one consistent direction. Literals now start right after the first argument. Continuation lines are aligned under the opening quote, and adjacent string literals are always put on lines of their own. This matches how the results-report and results-CSV expectations are being laid out, so I follow the same rule here rather than inventing a per-file choice.

Only whitespace moves. The two literals still concatenate to exactly the same expected row, so the assertion is unchanged. I need to check that no character inside the quotes is touched, especially the tabs, the signs and the "Excyclo" field. No new test is needed. The existing tests must simply keep passing with identical expectations.